The container tests for the object list and object tree have grown long and repetitive: near-identical setups, checks that restate each other, and three hand-copied blocks for removing during a walk. They are hard to read and extend. Tighten them into fewer tests that cover behaviour the current ones leave unchecked: Insert past the end, emptying and refilling a list mid-walk, whether nodes taken out of a tree are actually released, and refused SetParent calls all leaving the tree unchanged. Coverage of current behaviour has to stay, and the tests should keep passing against the existing containers.

Today the list is covered by three tests, one of them only for CreateNew, and the tree by eight. Several checks repeat each other. The Add test checks child counts and first and last child. A separate walk test walks the same Shape again. RemovingDuringAWalkContinuesAfterTheRemovedSubtree is three blocks that differ only in traversal mode, which node triggers the removal, which node is removed and what the expected results are. The CreateNew tests use dynamic_cast followed by ASSERT_NE, even though the type is fixed by construction. The shared includes of string and vector are probably already pulled in through the test support header, since the neighbouring test files drop them as well.

For the list, I fold CreateNew into the first test. The shared-members claim becomes a refcount check: a goes to 2 while the copy lives and back to 1 after copy.Reset(). I add Insert(99, y) next to Insert(-5, z), so clamping is checked at both ends and the order comes out "z a b c d y ". Removing GetAt(0) instead of a saved pointer to z checks the same thing and leaves Counted::live at 6. In the walk test I add a fifth object. When d is reached I call RemoveAll and then add a and e, which pins down that whatever is added after the list is emptied gets walked next, so seen must be "abcdae". That case was not covered before.

For the tree, the removal-during-walk blocks become a table of traversal, removeAt, remove, seen and left. The three rows are: removing b itself in depth-first order, removing its ancestor a while standing on d, and removing a in top-level order. Every row now checks that GetCurrentNode() is null right after the Remove, not only the top-level row. Every row also checks the remaining tree through Walk, checks that a second Remove of the same object fails, and checks that after s.obj is cleared, Counted::live equals the number of names left, which is the length of left divided by two. That replaces the separate subtree-release test with one assertion per case. It relies on Shape holding only Counted objects and on Counted::live being reset before Shape is built.

To look up test objects, I make Shape::o index obj by the first letter. It only works if the constructor fills obj in order from a to f, which the existing single-letter names probably guarantee, but I need to confirm the constructor. A linear search by name would keep working if the order changed. Indexing is shorter, and nothing in the tests asks for a name outside a to f.

For SetParent, I put all refused calls in one array of pairs: the cycle, self-parenting, null, the root, and the foreign-node cases. I run them first and then require the walk to still read "a b d e c f " and the other tree to read "x ". That proves that no refusal, including the foreign ones, changed either tree, which the current ordering only partly shows. The accepted moves follow, checked after the first move with "a c f b d e " and at the end with "f b d a e c ". The flag test and the tree CreateNew test become one test. The extra flag on f and the name check go, because flags on b and the parent of e already show that node flags and structure are copied.

In the deep-tree test I drop the re-add after removal, since it asserted nothing. What the tests must still pin down: refcounts on shared members, that no Counted objects remain alive at scope end, and the exact walk strings.